Making a sheet NPC-compatible refuses results that the machine could make, apparently at a fixed size, while a side too long for a whole number can be cut before it is checked, so the refusal can name the wrong size. Results should be refused only when they truly cannot be made, and the notice should give the size as worked out.

Today MakeNpcCompatible multiplies columns by spriteWidth and sprites by spriteHeight, turns each product into an int with RoundToPixel, and hands those ints to BlackPicture. A product beyond the int range is probably cut or wrapped by that step, so the check and TooLargeError both see a wrong number. BlackPicture also seems to refuse at a fixed size instead of asking what QImage and memory allow. I keep the products as doubles and refuse any side above std::numeric_limits<int>::max() before rounding. Then I pass the source picture to BlackPicture so it can apply the new rules, and give TooLargeError the unrounded doubles.

The BlackPicture and TooLargeError signatures change, so MakeNegative and RearrangeSprites must pass their source as well. The tests should pin the exact notices for three cases: 67200000 x 48, a row wider than QImage can count; 24 x 4800000000, a side beyond an int; and 48000000 x 48000000, more memory than there is. Each should leave a null picture. Strips longer than 32767 pixels should still be made.